The special-folder helpers still offer desktop and documents lookups, and a helper for the program's own folder, though only the pictures folder seems to be asked for. That unused surface has to be kept correct for no benefit. Only the pictures lookup should remain, with its current behaviour.

Today `SpecialFolderPath` switches over three shell-numbered identifiers (desktop, documents, pictures) and maps each to a `QStandardPaths` location. Any other value gives "". `ProgramFolder` only wraps `QCoreApplication::applicationDirPath`. I believe the only user of `ProgramFolder` is `HelpIndexPath`, and that nothing asks for the desktop or documents folders. I still need to grep for `kFolderDesktop`, `kFolderDocuments` and `ProgramFolder` to confirm this before deleting them.

I will keep the `int16_t` parameter and `kFolderPictures` so callers are untouched. An early return of "" for any other identifier replaces the switch, and the header comment will say that other identifiers give "". The home-folder fallback and the existence check stay as they are. `HelpIndexPath` will call `applicationDirPath` directly. A test should pin two things: a non-pictures identifier yields "", and the pictures lookup still yields "" when it resolves to the home folder.